When the interactive program's standard output cannot be written, for example because it is a closed pipe or the disk is full, the dialogue carries on asking questions nobody can see. It should instead stop at once, say why on the error stream, and end with the write-failure status.

Right now the Console header's say writes straight to out_ and checks nothing. answer and pause flush out_ and then go on to read standard input whether or not the prompt arrived. The file comment says a nullopt from an ask means bad text or end of input, followed by exit status 2. Nothing records that the console itself broke, so the caller has no way to pick a different status. I am adding a failed_ flag with a failed() query, and a console_failed(reason) that prints one "stopped: cannot write standard output" line at most once. say becomes a declared member that clears errno, writes, and calls console_failed with failure_reason(errno) when the stream goes bad. answer and pause check the stream after the flush and stop before they read. A warn helper writes "quillomate: <line>" to err_ and flushes it.

I keep the failure on the Console instead of throwing, because every ask already unwinds through nullopt. The loop then only needs failed() to choose exit_output_failed over 2, and that caller still needs to be checked. The header comment has to stop promising status 2. Reports that go through ReportOut keep their own failure record and are judged after printing. Tests should use a failing output stream and pin down three things: exactly one stop message, no read from input once the prompt write fails, and the write-failure status.